When the host answers a question with file paths, a path that decodes to text containing a NUL character is accepted as it is. The system reads such a path only up to the NUL, so the file lands somewhere other than the place named. Answers like this should be refused, and the refusal should say which path is at fault.

parseQuestionAnswer splits the payload on its separator and reads the keep-open flag, the number and the optional text. It then percent-decodes every field from the fifth on and appends each as a path, with no check. Since %00 decodes to a real NUL byte, a std::string path can carry text beyond the NUL that the filesystem never sees. I want to check each path right after it is decoded and throw std::invalid_argument, which is what this parser already throws on a malformed payload. The message should give the path's 1-based position, which for field index i is i - 3. The JNI answerQuestion entry point needs the same check, and there it should throw IllegalArgumentException with a matching message.

A test should feed one clean path followed by one carrying %00. It should assert the exact message "path 2 holds a NUL character", so that the number is pinned down. It should also fail if the parse succeeds. I decode before checking because an encoded %00 is exactly the case I want to catch.